Parameter lookups resolve a control's place in the project record through its parameter-name string. A misspelt name only fails at runtime, and a control can silently write into another control's member or another row's member. Lookups should be keyed by the control itself, and tests should catch such crossed wiring.

Right now `HeldValue` calls `ParameterValue(state, Facts(control).parameter)`. When `applyExtensions` restores a value to its startup state, it calls `FindParameter` on both `state` and `startup.state` using `facts.parameter`. Both routes translate a control into a name and then look the name up in the record. The existing test still has to check that a mistyped name such as "RoomLenght" throws `std::out_of_range`. I want `FindParameter` and `ParameterValue` to accept the `Control` directly, so every call site here and in the other form files passes `facts.control`, `field.control` or `box.control`. I could keep the string overload and just tidy the callers, but that keeps the name lookup as the weak point.

The restore logic stays as it is: it copies `*was.real` when `slot.real` is set and otherwise checks `slot.whole`. Result controls such as `Control::RoomArea` are held nowhere, so a lookup for them should still throw. A test should walk every control and check two things. First, no two controls resolve to the same record member. Second, any member that lies inside a row's `EnclosureRow` belongs to a control whose name ends with that row's suffix.